The folder-path assignment inside the directory-creation loop of `create` is wrapped awkwardly. A continuation line hangs far to the right under the subscript, which is hard to read and probably drifts from the project's formatting style. It should be reformatted with no change in behavior.

In `create`, each folder path is built in the loop that runs from 1 while `i < folderCount`. It concatenates the parent entry `folders[(i - 1) / SubFolders]` with the `snprintf`-formatted "/dNNN" name and `std::to_string(i)`. Right now the line breaks after the second `+`, and the `std::to_string(i)` continuation is aligned deep under the opening subscript. That deep indent is the only problem; the logic itself is fine.

I'll break right after the `=` and put the whole right-hand side on one continuation line with a normal indent. This probably matches what the formatter produces at the current column limit. I'm keeping the `static_cast<std::size_t>` casts and the order of concatenation exactly as they are, so the resulting strings and the `mkdir`/EEXIST handling stay identical. Since nothing observable changes, existing tests on the generated directory layout should pass untouched. Other files in the change may get similar whitespace-only fixes, and those still need a look.